In the watch table, a 32-bit watched register shows a wrong or incomplete value when its high word lies in the next 32-register block, because that block is never read. Registers that have never been read or written also show a misleading value. Watched 32-bit values should always be complete and correct, and an unread register should show "---".

Today BlocchiWatch returns the first register of each 32-register block that holds a watched register of the model, ascending and without repeats, and LeggiWatch reads those blocks into the register table. A 32-bit register spans two words. If its low word is the last register of a block, the high word sits in the next block, which nobody asked for. The value is then built from a stale or empty word. I am adding the block of the high word to the set as well, keeping the order ascending and listing each block once, so a block both words share is not read twice. I prefer this to reading a wider range for every watch, since it adds blocks only where a value needs them.

There is a second case. A register that no read or write has reached since the table was built has no real value yet, so its RigaWatch row should show "---", the same as when not connected or when the model lacks the register. Its type text stays, because the device is connected. I need to check how the table records which entries have been reached. Tests should cover a 32-bit register whose words fall on both sides of a block boundary, a 32-bit register inside one block (no extra block), and a fresh table showing "---" until the first read.